When a user picks one folder for more than one row (input, archive, output), nothing points out the clash, and images can end up mixed or overwritten without anyone noticing. The choice should still be stored, but the user should get a warning naming the row that already uses that folder, so they can fix it if it was a mistake.

StoreChosenFolder takes the row from state_.FolderIndex and a folder path with a trailing slash. It writes the row's key under [Folders] without that slash, updates the row's caption and validates the rows. Picking the same folder for all three rows already ends with Input, Archive and Output all holding it and Run usable. I want to keep all of that. Refusing the duplicate would stop setups that may be deliberate, so I only add a warning. When the archive row gets a folder equal to the input folder, the user sees "The archive folder is also the input folder" followed by the path. The output row is compared with both earlier rows, so it can give two warnings: input first, then archive.

The comparison has to ignore the trailing slash the chooser adds, or the same path will not match itself. The test should pin down the exact warning texts and their order when the three rows are stored in turn. It should also check that the ini file and the caption come out as before.